The test fixture's row helpers (Scale, Fluid, Change, Item) each repeat the same routine. They grab a grid's row store, assign each cell one statement at a time, then commit the row's moment. The four copies differ only in which grid and which columns they touch. That makes the fixture long and easy to get wrong when a column or grid is added. I want these helpers to share one way of typing a row and committing it. The rows they produce must stay exactly the same, so no existing test changes behaviour. I also want the stray blank line at the end of the file cleaned up.

Right now each of the four row helpers in FormDriver picks its store by name: ScaleRows, FluidRows, InstalledList or EquipmentList. It writes the cells one by one through At(n, column) and then calls CommitRowMoment with the matching GridId. Scale maps to Grid2, Fluid to Grid4, Change to Grid1 and Item to Grid3. Change and Item also make up a serial, "S" or "E" followed by the row number. The logic is the same every time and only the grid, the column list and the values vary. That is why the four bodies drift into near-identical blocks.

I'll add one helper that takes a GridId, a row number, a list of columns and a matching list of texts. It writes them in pairs through form.ws.store(id).At(n, c) and then commits the moment. This relies on the worksheet offering a store(GridId) lookup, and I still need to confirm that it returns the same RowStore the named accessors return for each grid. I considered an array of column/value pairs, but two initializer_lists keep each call site to one or two readable lines. Inside Change and Item, a using-directive for the installed or equipment namespace trims the column names. The texts list is std::string, so the const char* arguments and the built serial strings both convert cleanly.

The edge case is a length mismatch. The loop walks the column list and advances an iterator over the texts. If a caller passed fewer texts than columns, it would read past the end. Every call site I'm writing has equal counts, and the helper is only used inside the fixture, so I'm accepting that rather than adding a check. Write order within a row doesn't matter, because the commit happens only after all cells are set. The final blank line before the closing namespace brace goes too. Elsewhere, a long EXPECT_EQ line in the revision tests probably needs wrapping for the formatter, but it does not change behaviour.

No new test is needed. The point is that every existing test using Scale, Fluid, Change or Item, including the parameterised BothEnginesTest and the revision tests, still passes unchanged. That shows each grid gets the same cells and the same committed moment as before.